The sound-effect test decides whether a generated WAV is acceptable by parsing the 44-byte header by hand: tag strings, little-endian fields, byte rate, block align and chunk sizes. That duplicates the WAV format in test code and does not reflect what the audio library actually accepts. I want the test to read each effect the way SDL reads it, and to accept it only when it holds one channel of signed 16-bit little-endian samples at 22,050 Hz with the sample data filling everything after the 44-byte header. Anything else should yield no samples. The test's length and loudness checks should stay as they are.

Today canonical_wav_samples relies on two small helpers, little and tag_at, to inspect the bytes itself. It requires "RIFF" with a size field equal to the file size minus 8, "WAVE", a 16-byte "fmt " chunk with PCM format, one channel, 22050 Hz, byte rate 44100, block align 2 and 16 bits, and then a "data" chunk whose length reaches the end of the file. Only then does it decode the samples as int16_t. This is a second WAV reader written for the test alone. It can pass a file that SDL would turn down, or turn down one SDL reads fine, and it says nothing about what the game will actually hear.

I want to hand the bytes to SDL_LoadWAV_RW through SDL_RWFromConstMem, with freesrc set so the stream is closed. Then I check the returned spec: freq 22050, format AUDIO_S16LSB, channels 1. I also check that the returned length equals the file size minus 44. That keeps the "nothing but the minimal header before the samples" property the old check enforced through the data-chunk size, without re-reading each field myself. If the load fails, the function returns an empty vector. I copy the samples out as Sint16 before calling SDL_FreeWAV, and I test the spec only after the buffer has been freed, which is fine because spec and length are plain values. Keeping a loosened hand parser was the other option the code suggested, but it would still be a second reader.

The helpers go away, and so does the cstdint include, since SDL's own integer types now cover it. The function still returns samples as ints, so the existing assertions on length, loudness and repeatability need no change. A test should pin down two things. Every generated effect should load through SDL as mono 16-bit at 22,050 Hz with a non-empty sample list. An effect written twice should produce identical samples.